The hash table's big arrays (the item chunks and the open-addressing Index) come from the ordinary allocator and are advised for huge pages only after allocation. Such a block is neither aligned to a huge page nor a whole number of huge pages, so its ends share small pages with other data, and much of it cannot be backed by huge pages at all. Large storage should sit in whole, aligned huge pages of its own, advised before first use, so lookups on big tables see fewer TLB misses.

Right now AddChunk takes chunk storage from std::allocator<THashItem> and then calls AdviseLargeBlock on the pointer it got back. Rehash builds a plain std::vector<PHashItem>, calls ReserveLarge on it, then fills it with nulls. Both paths get memory at whatever alignment malloc happens to give, so the advice covers a range whose first and last huge page are only partly ours. The shared allocator header now has TLargeAllocator and TLargeVector. Blocks of kLargeBlock bytes or more are rounded up to whole kHugePage units, allocated with that alignment, and advised inside allocate. Smaller blocks fall through to std::allocator. So I switch chunk allocation and deallocation in this table to TLargeAllocator<THashItem> and make Index a TLargeVector. The explicit AdviseLargeBlock call and the ReserveLarge call then go, because the allocator advises the block itself, before anything writes to it.

The allocate and deallocate calls have to match. Deallocate sends a block to std::allocator when it is small and to aligned operator delete when it is large, so the clearing path must pass the same chunk.Size it allocated with. It does. Rehash swaps old into Index, so old must be the same TLargeVector type, or the swap will not compile. Buckets, Occupied and Chunks stay plain std::vector. The allocator test already checks alignment, whole-page advice and that small blocks are left alone. A table-level test could check that rehash keeps every item findable.